The pinyin lookup takes and returns plain `app::Text` strings, so nothing in its signature says that the input character is GBK-encoded bytes or what encoding the readings come back in. Callers can hand it UTF-8 or Qt text by mistake without any warning. The lookup's interface should state the encoding in its types, so that mixing encodings fails to compile and each caller has to convert explicitly.

Right now `allReadings` takes an `app::Text` and returns an `app::TextArray`. It reads `text[0]` and `text[1]` as a GBK lead byte and trail byte, checks them against `kFirstLeadByte`..`kLastLeadByte` and `kFirstTrailByte`..`kLastTrailByte`, and builds each reading in `readingText` by concatenating two `partText` pieces. I want the GBK-typed text type in both directions: take an `app::GbkText`, index `text.bytes()`, and return `app::GbkTexts`. Inside `readingText` I build a `std::string` and wrap it with `GbkText::fromBytes`. The readings are ASCII letters, so the bytes are the same in GBK and need no conversion. I change only the types, not the logic. The size check, the range checks, the single-entry path gated by `kReadingSetFlag`, and the loop over `readingSets` that stops on a zero word all keep their current behaviour.

Every caller has to adapt. The command-line tool wraps its iconv output with `fromBytes` and joins using `bytes()`. The transcription path keeps its byte-based `sources.readings` signature and converts at that boundary. `MainWindow::lookUp` builds its input with `gbkFromQString`. The tests and the fuzzer gain a small `readingsOf` helper, so they still pin the same facts: at most three readings, only the first two bytes count, 中 reads "zhong", and 瞿 reads "qu","ju".